The broadcast decoding test checks a decoded machine one field at a time, with about ten separate assertions for the short form. When one field is wrong, the test stops at that check and hides the state of the other fields. The long, occupied form only rechecks three fields, so a regression in the rest of that decode would go unnoticed. I want each decoded record checked as a whole. On a failure the output should show every field, expected against actual, so one glance tells what broke. Both packet forms should be fully covered.

Today the short-form case in TestBroadcastUDP decodes a 48-byte packet. It then compares type, booting, free, hasMaster, masterAddress, serialNumber, scanAddress, mask, mac and port, each in its own QCOMPARE or QVERIFY. The occupied long-form case, built by longForm(1), only checks free, hasMaster and masterAddress before moving on to the announced word and values. QCOMPARE aborts at the first mismatch, so a bad decode shows one field and hides the rest. The long form never confirms that serial, addresses, MAC and port still come out right there.

My plan is a small helper in the anonymous namespace, describe, that joins all ten fields into one pipe-separated string. The order is type, booting, free, hasMaster, master address, serial, scan address, mask, MAC and port. Booleans become 0/1 through QString::number, and addresses go through the existing AddressText::fromIpv4 and fromMac, so the text matches what the old assertions compared. Each decode then needs one QCOMPARE against a literal, and a failure prints both full records. I'm choosing a string over a custom equality operator or a comparison struct because it needs no change to Machine. A string also reads directly in the failure message. I'll put a comment above the helper listing the field order, since the literals are otherwise cryptic.

The expected strings must keep exactly what the old checks pinned. For the short form that is 7|0|1|0|0.0.0.0|T7-0042|10.0.0.9|255.255.255.0|a1:b2:c3:d4:e5:f6|8080. For the occupied form, free goes to 0, hasMaster to 1 and the master becomes 10.0.0.2. The other fields probably match the short form because the same machine is described, and the test will tell me if longForm differs. The announcedWord and announcedValue checks stay as separate comparisons, since they are not part of the description.